The engine reaches into the main window's auction grid through a raw grid accessor and edits rows itself. It should instead ask the window to remove an auction's row, fit the title column, or rewrite a row from what is stored. Then every window, and every test fake, makes these edits by one shared rule.

Today IMainWindow exposes auctionGrid(), returning a TreeGrid reference, and frmAuction and the test fakes each hand over their grid. That ties the engine to the grid widget and lets each caller edit rows its own way. The row edits the engine needs during a page's import or refresh and a snipe's abort are few: remove an auction's row, fit column 0 and relayout, and write a row from stored data. I am putting these as free functions in grid_row, next to cells() and write(), so the real window and the fakes share one implementation. Each window only supplies its grid, and the grid accessor and the TreeGrid forward declaration can go. writeStored looks up an existing row by key, never by the auction number's text. It does nothing when nothing is stored or the row is missing, and it pads columns 1 onward by 100 twips.

In this fake, the writeAuctionRow override calls writeStored only when gDB and gCurrentUser are set, so tests without a database stay quiet. The other fake and frmAuction need the same three overrides. The engine callers that used auctionGrid() probably still need a look to move onto these methods. Tests should pin down four things: removing an absent key changes nothing, an empty grid is left alone, a refresh writes into the row found by key, and a new row takes the title as its text.